Nothing pins down how an open catalogue behaves when its file is deleted from the disk while the program is still using it. Queries should keep answering from the open file, with no crash and no error. A fresh attempt to open that path should give the clear message "文件或文件夹不存在".

The BrokenCatalogue fixture already covers a catalogue file truncated after opening, and that case must end in an error, not a crash. Removal is a different case. On POSIX systems an open file stays readable after it is unlinked, so an open catalogue should probably go on answering exactly as before. I don't want it to start reporting a failure only because the directory entry is gone. Only a new open should notice, and it should name the reason in the user's language. Whether that holds for every path that opens the catalogue still needs a look.

The test copies the default bobbin catalogue to a scratch path and opens it. It queries EIB1 / EI-48 and saves the designations found. Then it removes the file. It asserts that the same query gives the same designations and leaves the error string empty. Last, it checks that openError on that path returns "文件或文件夹不存在".